After the thread-count work, the encoder front end no longer matches the project's formatting style. Its `Run` comment also lists what the files of a run share but leaves out the thread count, which the struct now carries. The comment should be accurate and the code should pass the formatter cleanly.

In `run`, `Run shared` is built from four values: the encoding `CodeTables`, a fresh `StreamBuffers`, whether stderr is a terminal, and the thread count. The thread count is `command.threads` when that is nonzero, otherwise `jx::default_thread_count()`. The comment above `Run` still names only the code tables, the chunk buffers and the progress meter, so readers are not told that a stream's thread limit comes from here. I'll add that to the comment. I'll also wrap the initializer so that the buffers and the terminal check each sit on their own line, because the current line runs past the column limit. No behaviour changes.

The same formatter pass is reflowing the parallel codec, pipeline and test files alongside this one, so I'm keeping this edit to layout and wording as well. The only check that matters is that the formatter reports no differences and the existing threads tests still pass unchanged.